The write path carries two near-identical copies of its temporary-file logic. One serves the plain output-file path, the other the private (owner-only) temporary used when replacing or creating files. Each has its own retry loop for a fresh name and its own close-remove-fail cleanup. Fixes to one copy can silently miss the other. There is also a local errno fallback for the "cannot tell what it is" failure, which can report an error from some unrelated earlier call. I want one shared version of each piece, with the behaviour otherwise unchanged.

Today `createTemporary` and `createPrivateTemporary` run the same loop. Each tries up to 100 names built from `temporaryName(platform::processId(), counter.fetch_add(1))` in the target's folder. It stops on success and keeps going only while the error is `std::errc::file_exists`. Otherwise it records "cannot create a temporary file beside it" with the error and the flag set. The only real difference is how a name is opened. One uses `OutputFile::open(path, "wbx")` and reads `out.error()` afterwards. The other uses `platform::WriteFile::createNew(path, 0600)`, which returns an error code directly. `discard` and `dropTemporary` are also the same function (close, remove the temporary, store the failure) for two file types. `discard` copies `why` where `dropTemporary` moves it.

I'll pull the loop into a single function template that takes a callable. The callable takes the path and returns a `std::error_code`: empty on success, the system's error otherwise. `createPrivateTemporary` then hands it a lambda over `createNew`. `createTemporary` hands it a lambda that turns the boolean `open` plus `out.error()` into the same shape. I pick a callable over giving both file classes a shared interface. Their open calls take different arguments and report errors differently, so a small adapter at each call site is less intrusive than changing either class. The cleanup becomes one `discard` template over the file type, and it moves `why`. Every `dropTemporary` call in `writeTemporary`, `writeMissing` and `replaceRegular` switches to it.

There is one subtle point in the merged loop. The error must be declared outside the loop so the failure can report the last attempt's code. The old `createTemporary` read `out.error()` after the loop, which came to the same thing. After 100 name collisions, the reported error is `file_exists` in both old paths, and that stays true. Each path still keeps its own counter, because the template's static counter is instantiated once per lambda type. That matches today's two separate statics.

Next is the `fs::file_type::none` case in `replace`. Right now it reports `ec ? ec : lastError()`, and `lastError` reads `errno`, falling back to `EIO`. That is a local copy of a helper the platform layer already has. Reading `errno` after a `std::filesystem` call that produced no error code probably yields whatever an earlier call left behind. So the fallback is more likely misleading than helpful. I'll report `ec` as it stands and delete this file's `lastError`. Where `ec` is empty, the failure carries the message and the flag without a code. I should check how `Failure` renders an empty code so the message still reads sensibly.

Alongside this, the platform side gets the same kind of tidying. `write` and `writeAt` share one loop, and the "0 means success else errno" calls go through one small helper. `WriteFile::isOpen` appears to have no remaining users, so it can go, though I'll confirm that across the project. A comment in the header describing the write order also needs re-wrapping, and it should mention that room is reserved before writing in place.

For tests, I want to check a few things. A write to a new file ends with the normal new-file permissions and leaves no temporary behind. A replacement whose write, sync or close fails removes its temporary and reports the right message. Creating the temporary in a folder that refuses it reports "cannot create a temporary file beside it" with the system's error, for both the plain and private paths. A pre-existing file with a colliding temporary name is skipped rather than written through. I'd also like a case where the type cannot be determined, to check what error code it now carries.